The underlined clickable label can only be used with the mouse. Keyboard users cannot Tab to it or run its action. When it has an action, it should take a Tab stop and run the action on Space or Return. Without an action, it should stay out of the tab order.

Today the label is a plain QWidget. It sets the pointing-hand cursor and draws its underline on hover, and setOnTap is an inline setter that only stores the callback. Nothing gives the label a focus policy, so Tab never stops on it and keys do nothing. Other clickable rows such as SettingCheckRow and SoundModeItem are getting Space/Return activation through the shared key activation helper. The label should use that same helper rather than its own keyPressEvent, so behaviour and focus ring stay consistent.

The focus policy has to follow whether there is an action. A label with no action would otherwise be a dead Tab stop. So the constructor sets StrongFocus or NoFocus from onTap_, and setOnTap has to do the same each time the action changes. For that reason setOnTap moves out of the header. The key handler copies onTap_ before calling it, in case the action replaces itself. A test should check that Tab reaches the label only while an action is set, and that Space or Return runs the action.